When a launcher option's value looks like a Qt option, Qt takes it first. For example, `--create -reverse` or `--password -stylesheet=x.qss` loses the value or has it applied as a Qt setting. The launcher's option values should always reach the launcher unchanged, whatever they look like.

Right now `run` hands argc and argv straight to `QApplication`, and only afterwards parses `QCoreApplication::arguments()`. Qt has already removed whatever it recognises as its own options by then. So a setup name, address or password such as "-reverse" is gone, or is taken as a Qt setting. Parsing `QCoreApplication::arguments()` more cleverly can't help, because the word is already missing.

I'll decode the arguments before Qt sees them and mark each one that is ours or is the value of one of ours, covering the joined `--name=VALUE` form too. Qt then gets only the rest, as its own null-terminated argv, with a count it can shrink as it takes its options. Whatever Qt leaves behind should come back to our parser and be reported as an unknown option. Tests should use a table of lines to pin down exactly what Qt receives and what the parsed `CommandLine` and its problem come out as.